Every slider step in the full-screen view recomposes the 1920 × 1080 bitmap pixel by pixel when lens or prism phases are on. The window then turns it into a new pixmap before painting. Both stages are slow enough to be felt while dragging. I want the per-pixel phase step and the colour expansion that feeds the window to run faster on processors that support AVX2 and FMA. The pixels must stay exactly what the portable code produces, and older processors must still work. The tests must prove the two paths agree byte for byte.

Today the per-pixel path in composePerPixel calls a single addPhaseRow for each row. That function adds trunc((xx[c] + yy) * lens + xp[c] + py), plus an optional background byte, to each line byte modulo 256, and it is vectorised only under SSE2. After composition the window makes a pixmap from the indexed bitmap on every step. The benchmark measures that as composition followed by QPixmap::fromImage. The tests check the phase sum for a handful of screen sizes, but only one code path exists.

I will keep the existing row function as addPhaseRowPortable and add addPhaseRowAvx2. The AVX2 version does 32 pixels per step using the same double multiply and add, then truncates. It does not fuse the multiply and add into one FMA, because fusing changes rounding, and truncation would make that visible as a byte off by one. Row functions are picked once per frame with pickForVectorPath, so there is no per-pixel dispatch. For painting, I will add expandToColours. It writes the indexed bitmap into a reused RGB32 image through its colour table, one row at a time, with a portable and an AVX2 row function. When the table is pure gray the AVX2 row can use byte shuffles instead of a palette lookup. Indexes beyond a short colour table come out opaque black. Reusing the output image is what saves the allocation on each step.

Edge cases come from the 32-pixel step. Widths below 32, widths one more or one less than a multiple of 32, and zero width all go through the tail code. Large negative sums and values far outside 0 to 255 must wrap the same way on both paths; the pack instructions saturate, so the kernel masks to the low byte first. The null background pointer has to be handled. In the expansion, a short colour table must give black for indexes past its end. A coloured table must not take the gray shortcut. If the output image already has the right size and format, it must be filled in place.

In this test file the existing per-pixel phase test becomes a parameterised suite over both vector paths. I will extend its rows with widths 65 and 1919 and with larger shifts and extreme prism values, so the tail and the wrap-around get coverage. One direct test compares addPhaseRowPortable with addPhaseRowAvx2 on random data. It covers every width from 0 to 100 plus 1920, with and without compensation bytes, and compares the whole line with memcmp so nothing beyond the width gets written either. A frame-level test composes once under each path, using a scoped path switch, and requires identical images. These tests skip when processorHasAvx2Fma is false.

For expansion, a parameterised test runs gray, odd-width, coloured and short tables on both paths. It checks every pixel against the table, with black past the end, and checks the whole image against QImage's own conversion to RGB32. It also checks that the buffer pointer is unchanged when the image is reused. A row-level test compares the two expansion row functions on random indices at widths 0, 1, 31, 32, 33, 100 and 1920. The outputs are prefilled with a sentinel so that stray writes beyond the width fail the test.

Outside this file, the benchmark needs variants for each path and a step that expands into a reused image, with an option to also paint it into a 32-bit surface, so it can be compared with the old pixmap conversion. The window's paint code probably needs to switch to the reused image; that still needs a look.